Playlists handed to the window from the command line, by dropping, or through "Open with" are not handled well. A relative path is not resolved against the folder the program was started in. A file that is missing, is not a regular file, or lacks ".m3u" in its name gets no explanation. Each handed file should be resolved against the start folder and then converted, or refused with a box giving the file name and the reason.

Right now ConvertFiles hands each input straight to ConvertChosen, the same path the open dialog uses. That works for dialog choices, which are whole paths. Handed paths can be relative to wherever the program was launched, and by the time we convert, the current directory may have changed. So I will record the start folder once, in the constructor, encoded with QFile::encodeName and ending in the separator. In ConvertFiles, any path that does not begin with the separator gets that folder prefixed. Before converting, a new Convertible check uses stat. A failure reports the system reason for errno, a non-regular file says "not a regular file", and a name that fails NamesPlaylist says the name must hold .m3u and that names are compared exactly. Each refusal shows a warning box, re-activates the window, and skips to the next file instead of ending the run. Only a cancelled save dialog, or quitAfterRun_ being set, ends the rest.

Run now calls ConvertChosen itself, inside its own commandRunning_ span, and handles quitAfterRun_ there. That way dialog choices skip the handed-file checks. A test should hand a missing file, an uppercase "ROAD.M3U", and a valid relative file. It should expect two boxes with exact texts, one save dialog, and only Rel.wpl written.